A screen recorder built on our AVI layer cannot tell whether its file was actually finished. Today the compressor's last buffered frames and the file's index are written only when the last reference is released, and a release cannot report failure. On a full or failing disk the recording ends up incomplete or unplayable while the recorder believes it succeeded. Callers need an explicit way to finish a compressed stream and then its file that reports the disk error. Finishing must be repeatable and must give the same answer each time. A stream that has been finished must not accept any more frames.

At present the destructor of CompressedStream does all the finishing. It returns early when there is no encoder or when target_->failed() is true. Otherwise it calls encoder_->flush, writes each packet through writeCompressed, and only logs a warning when flush returns an error. Frame-threaded compressors hold several frames, so those frames are lost without anything reporting it. OutputFile::finish is private and noexcept, so it has the same problem. I am moving the stream's work into a public finish() that runs at most once. It stores its result in finishResult_, and the destructor calls finish() so a plain release behaves as it did before. If the target has already failed, finish() reports AVIERR_FILEWRITE when there were frames it could have held, and AVIERR_OK when there is no encoder. If flush fails, the result is the exact error writeCompressed returned, which tells the caller more than a translated EIO would. When writeCompressed did not fail, the result comes from aviErrorFromAv. write() refuses frames after finish by returning AVIERR_UNSUPPORTED.

Other parts have to change with this. The stream and file base classes get a virtual finish() that defaults to AVIERR_OK. OutputFile::finish becomes public, returns a status and runs once, answering from diskFailed_, and after finishing it marks the file failed so no frame can follow the index. The public AVIStreamFinish and AVIFileFinish are added, and the recorder calls the stream before the file. A test should use a device that refuses every write and pin that AVIFileFinish returns AVIERR_FILEWRITE on both the first and a repeated call. It should also check that AVIStreamFinish on a raw stream returns AVIERR_OK, and that release still returns 0.